When I target a particular virtual tabletop with --vtt, I want every map checked against that tabletop before anything is written: print the counts and warnings, and if a map is refused, stop with a usage error and leave no half-written set of files. For multi-level runs, every level should be checked first, with each message marked by its level. Today each export is built at the moment it is written, so a late failure leaves earlier files on disk. The CLI should also write the Foundry journal when one is asked for.

Right now `writeCliOutputs` builds each export inside its own writer. `writeUvtt` calls `uvttFile` on `dungeon.drawnFor()` at `exportPxPerGrid(options)` and writes the result. `writeFoundry` works out the background source, either `foundryBackgroundSource(path)` or the user's `foundryImageSource`, builds a `FoundryScene`, and calls `foundryFiles` to get the scene JSON and PNG bytes. The plain PNG is streamed by `writePngFile` with a `ProgressLine`. Because bytes only exist once each writer runs, there is nothing to inspect before the first file reaches disk. A tabletop check would either have to encode everything a second time or come too late to stop anything.

My plan is to separate preparing the exports from writing them. The callers call `prepareExports` once, run `checkExports` on the result when `options.vtt` is set, and only then pass the same exports into a new `writeCliOutputs` overload that writes them. The old signature stays as a thin wrapper that prepares and writes, so callers that don't check keep working. I could have added a check-only pass inside the writers, but that would encode the images twice and keep the checking logic in the writing code. With prepared bytes, the writers shrink to "is it empty, else write it".

The PNG needs care. When the prepared exports hold PNG bytes, probably because a tabletop check needed them, I write those bytes directly with `Durability::Unsynced` and report "Cannot write PNG file … : the image is empty" if encoding produced nothing. When they don't hold PNG bytes, I keep the streaming `writePngFile` path with its progress line, so a normal run still shows progress on a large map and avoids holding the whole encoding in memory. The Foundry image keeps its own empty-image message and still goes out unsynced. The scene error and image error are still combined on separate lines when both fail. A small `bytesOf` helper replaces the inline reinterpret_cast to a `string_view`. Every requested output is still attempted after an earlier one fails, and that comment moves with the function that does the writing.

The journal is a new output. It is written from the prepared journal text as JSON when `journalPath` is set. For multi-level runs this doesn't fit, because a level's journal needs every level for its staircase page. The levels runner therefore clears `journalPath` along with `reportPath` in each level's own options, and writes each level's journal itself with `foundryJournal(levels, level)`.

Elsewhere, the single-map runner prints the check summary and warnings, prints the first refusal, and returns `kExitUsage` before writing. The levels runner prepares and checks every level up front, prefixing messages with "level N: ", and stops at the first refusal so no level is written. It then reuses the checked exports instead of preparing them again. On the Foundry side I need a scene-only builder, `foundrySceneFile`, so the scene JSON can be produced without encoding the picture twice. The headers also change: `uvtt_export.h` is no longer needed here and `cli_exports.h` is.

Tests should pin down several things. A refused --vtt run exits with the usage code and creates none of the requested files, for one map and for several levels. Prepared PNG bytes are written as given, and empty bytes produce the "image is empty" message for both the PNG and the Foundry image. The journal file is written when asked for. A failing output does not stop later ones from being written and reported. Without --vtt, the plain PNG should still stream with its progress line.